The flight end-to-end test runs xyz_gridder, scan_divider and superob_maker over the sample flight and checks the super-observations against the truth wind. It stops there, so superob_halves, the step that splits a flight's super-observations into two random halves, is never run on realistic flight output. I want the same test to carry on through superob_halves. It should check that the two halves together hold every super-observation exactly once, with the same values, that the first half has half of them, and that the progress file is written.

Today the test builds the flight tree and runs the gridder, divider and maker in turn. It then reads every ".so" file under flight/SO/090823 through so_rows, compares column 11 (the radial velocity) with truth_radial_velocity, and requires the rms to be under 2.0 m/s. All that work produces a set of super-observations that nothing further down the chain ever reads in this test. The halves tool is exercised only by its own narrow tests and by the benchmark, which uses synthetic records. Feeding it the maker's real output is the cheapest way to catch a mismatch between what the maker writes and what the halves tool reads.

While I loop over the ".so" files, I will also append each file's text to one string and keep every parsed row. Afterwards I write the joined text to flight/SO/work/flight.so, which is what a user does before splitting a flight. I step into that directory so I can pass the bare name "flight" to run_superob_halves, as the program expects. I restore the current path before the ASSERT on the status, because a failing ASSERT returns early and would otherwise leave the working directory changed for the rest of the suite.

The halves are not written in the ".so" layout. Their format is "(I4,4I2.2,8F10.3)", which makes each line 92 characters, whereas the maker writes wider float fields. Comparing text would therefore fail for the wrong reason. I will add a small reader that checks each line's length and parses the year and the four two-digit fields, then the eight ten-wide floats. That gives rows of the same shape as so_rows returns. Both layouts carry three decimals, so identical numbers should parse to identical doubles. If a value ever overflowed the narrower field, the equality check would expose it, and I would want to know.

The halves come out in random order, so I compare contents, not sequence. I take the first-half rows, append the second half, sort both that collection and the collected originals, and require them to be equal. This catches duplicates and drops as well as altered values. The first half's size must be the total divided by two with integer division, so an odd count leaves the extra record in the second half. I also expect flight/lastsweep.txt to have two lines. I still need to confirm that the progress file really lands there, relative to the work directory, and holds exactly that.

Beyond the new helper, the test needs <algorithm> for the sort and the superob_halves header for run_superob_halves. The comment above the test should now name superob_halves as the fourth step in the chain.